The settings tests check the same save-and-reload path twice. One standalone test writes refresh modes, rush hours and a category flag, then compares the raw file and reads it back. A later test already does nearly the same round trip. I want the duplication gone while still pinning the exact on-disk layout, so the suite stays lean without losing that check.

Today saveWritesTheFileLayoutAndLoadReadsItBack builds a Settings inside a scope, sets refresh modes 1 and 4, rush hours 22 to 6 and category 3 inactive. After that Settings is gone, it compares settingsFile() to a fixed byte string and reads everything back through a fresh Settings. Further down, a longer test already changes settings, checks the out-of-range category call, then opens Settings back(nullptr) and asserts the refresh modes are 1 and 3. The read-back half of the standalone test adds nothing beyond that. The only thing it uniquely covers is the byte layout: four big-endian numbers followed by one byte per category.

So I drop the standalone test and add a single settingsFile() comparison in the longer test, just before its reload. The expected bytes have to match the state that test builds. That means refresh values 1 and 3, which agree with its getters, and rush-hour start 0x17 with end 0. It also means nine category bytes with the sixth one cleared. I need to check the rush hours and the inactive category against what the test actually sets, not assume them. The comparison must come after the out-of-range setCategoryActive call, so it also pins down that this call leaves the file alone. A short comment should state the layout so the hex is readable. This matches the trimming going on in the neighbouring test files.